Some files no longer match the project's formatting style. In the failures-under-X test, the trailing comments on the `GameStartCase` fields are spaced too widely, and two statements run past the line limit. One is the `Release` initializer and the other is the `RepeatUntil` call. Elsewhere, a process-spawning function's parameter list wraps differently from how the formatter would wrap it. These differences make a formatter check fail and put noise into later reviews. The code should be reformatted to the style, with no change in behaviour and no change to what any test checks.

Right now the `GameStartCase` struct pads its field comments with extra spaces. The formatter aligns trailing comments two spaces past the longest field, so `noexecFolder`, `client` and `killTheStandIn` each have excess padding. In the `play` lambda, the `uitest::Release release` initializer is packed onto the declaration line and then continues in an aligned second line. That first line is longer than the column limit. The `RepeatUntil` call in the else-branch has the same problem: its first lambda and the predicate are aligned after the opening parenthesis, and the line is too long.

I apply the formatter's own layout and do not hand-tune it. The release initializer breaks right after the opening brace, and each entry goes on its own indented line. The `RepeatUntil` arguments move to a fresh line after the open parenthesis. The single-statement lambda that calls `test::RunWindowMessage` spreads over three lines, while the predicate stays on one line. It might read better to pull the lambdas out into named locals. I don't do that, because it would change the structure, and I want the next formatter run to leave the code alone. In the other file, `StartDetachedProcess` gets the same treatment. `options` moves up onto the first line of parameters, and `ended` wraps under it, aligned with the first parameter.

Only whitespace and line breaks change. The struct layout, the initializer values, the `"lock acquired"` predicate, the window message arguments, and the spawn function's signature all stay the same, token for token. No new test is needed. The current rows of `AGameThatCannotStartShowsWhyAndTheWindowComesBackWhenTheG…` should keep passing as they are. A clean formatter check on both files is what shows the task is done. It is probably also worth running the formatter over the rest of the project to see whether other files have drifted.